The download path keeps its own private copies of the device command numbers: 7 opens a download, 4 is a name-table frame, 5 is an image block, and 8 ends a transfer. The upload path repeats some of them, and the download's status texts sit in a separate header. Everything should take its command codes and retry behaviour from the one shared definition the device link uses, so the two sides cannot drift apart. The download texts should live with the sender that shows them. The build should also fail if an image block no longer fits into a single data frame.

Today the sender declares `open_download`, `name_table_frame`, `image_block_frame` and `end_transfer` as local constants. It retries commands through `command_with_retries(exchange, code)` and pulls `downloading_block_text` and the status strings from `download_texts.h`. The upload flow has its own copy of 8 and its own retry call. Nothing checks that `image_block_size` bytes fit into one frame, yet each block goes out in a single `send_data` call. So the duplicated numbers and the implicit size assumption are the real hazards. The behaviour itself is fine.

I'll use the shared command names from `link/commands.h` and the frame limits from `link/frames.h`. For retries, the link layer's `send_with_retries` takes a sender function. I pass it `exchange.send_command` rather than calling the global `send_command_with_retries`, so the sender still talks only through the injected exchange and the tests' fake exchange keeps seeing every try. That probably depends on `send_command` being callable as `int(int)`, which I need to confirm in the exchange type. The texts and `downloading_block_text` move into the sender's header and source. `download_plan` defines its own two message helpers. After that, `download_texts.h` probably has no users left. A `static_assert` compares `image_block_size` with `largest_frame_payload`, cast to int because the payload constant is probably unsigned.

The visible flow keeps its shape. The open and final end commands go through retries, while `abandon` sends the end-transfer command once without them. Name tables go out as two frames with block 0, and block progress text starts at block 1. A test should pin the exact code sequence, 7, then blocks with code 5, then two frames with code 4, then 8. It should also pin the three tries on a refused open, and that "Downloading IMAGE DATE to VARDEN ..." followed by the block number stays byte-for-byte the same.